The wizard page sources no longer match the project's formatter settings. Several lines run past the column limit, mostly the note lambdas and `Error(...)` calls that build long user-facing messages. Others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files and mixes layout noise into unrelated work. I want this file, and its neighbours in the wizard and solver code, to come out of the formatter unchanged. Behaviour must stay exactly as it is, and every message and note a user sees must read exactly the same.

The page classes in this file carry several long expressions. The first note builds the "Line rates … to … Gbit/s from reference clocks of … MHz; up to … lanes." sentence with one long chain of `+`. The loopback note returns one of three `std::string` literals from single-line `if` statements, each hand-continued under the opening parenthesis. The near-end loopback check and the RX buffer check both pass long printf-style format strings to `Error`, also aligned under the open bracket. These lines either exceed the column limit or are wrapped in a way the formatter rejects. None of it is a logic problem; the layout just drifted from the configured style.

Rather than nudge each line by hand, I'll let the formatter decide the layout and accept its output. That keeps the result stable: the next run produces no diff, so real changes stay readable in review. Where the first argument of `Error` is too long, the formatter breaks straight after `Error(` and indents all arguments one level. That looks different from the old hand alignment, but it is what the tool will keep reproducing. Fighting that with manual alignment would just reintroduce churn.

The one thing to watch is that the text the user sees does not change. The split format strings rely on adjacent-literal concatenation, so each piece must keep its trailing space exactly: "width %s " then "bits", "inside the " then "lane's coding logic", "or clock " then "compensation off." The formatter does not merge or re-split string literals, so the pieces stay as written. I'll still check that no space is lost at a break. In the near-end loopback message, the four `%s` placeholders must still line up with the four `.c_str()` arguments in order: TX encoding, TX width, RX decoding, RX width. The loopback `if` chain must keep its fall-through to "The lane sends and receives normally." Short guards such as `if (!NearEnd(v)) return true;` already fit and stay on one line.

The same pass goes over the surrounding wizard, rate-solver and test sources, where long conditions, string-building and `switch` cases get rewrapped or re-indented the same way. In those files I'll keep any edit that is more than layout clearly separate in review, so it isn't hidden among the whitespace changes.

For verification, the existing tests that render the wizard pages and exercise the checks should pass with no change to their expectations. Ideally one compares the exact note and error strings, for example the loopback descriptions and the clock-compensation error, so a lost space at a literal break would show up. Running the formatter in check mode over these files should then report nothing.